When the capture key is held down and a capture fails, for example because the target folder is missing, the key's auto-repeat keeps firing captures while the first error box is still open. Each repeat tries to open another error box, so the user gets a pile of nested dialogs. Only one capture error box should be open at a time. Once it is closed, the next press should report the error again.

Today Controller::captureImage builds a request, runs the capture, and on failure with a non-empty message calls showError. That call blocks in a modal box, and the event loop keeps running inside it. The global capture key's auto-repeat is still delivered there. Each repeat re-enters captureImage, fails the same way and calls showError again, so the boxes nest. The fix is a member flag, captureErrorShowing_, that is set only while the box is up. I set it with a QScopedValueRollback around showError so it is cleared even on early exit. At the top of captureImage, if the flag is set, I return a Busy outcome with nothing written and the counter untouched. I guard the whole capture, not just the dialog, because a repeat while the box is up should not try to write either. Dropping those presses is what the user wants anyway.

The test needs a prompter that fires a press while its box is open. I wrap the fake platform's prompter with PrompterWithClickWhileOpen from a new helper header, probably shared with other tests. I point the folder at a missing subdirectory, arm Ctrl+F10, and press once; only one question should be asked. A second press after the box closes must ask again, which shows the flag resets.